The rule that a grid's first cell written as a word (nan, inf) gets one leading blank, so that GDAL does not take it for a header line, is tested in two places. Those places check overlapping cases, which makes the suite harder to keep consistent. I want the rule tested in one place only, including that what is written reads back to the same grid.

The FirstBodyLineNeverBeginsWithALetter test in TARCGISFileTools builds 2×2 grids whose first cell is NaN, Inf, -NaN, -Inf or 1.5. For each, it checks that the written body starts with a blank only when the first value is a bare word. It also reads the text back through ReadGridText and compares the result with ExpectSameGrid. The writer test OnlyAFirstCellWrittenAsAWordGetsABlank in TARCGISWriter already checks the same body text through WriteGridText, through a stream written twice, and cell by cell with and without a header. The only thing it lacks is the read-back. So I will give the writer test that missing check and delete the file-tools test, rather than keep two tables of cases that can drift apart.

In the writer test, the read-back parses StgGrid with gridclip_test::ReadGridText and compares it to a fresh MakeGrid(0, 0, 1, Rows). The comparison has to treat NaN cells as equal, so it relies on ExpectSameGrid's handling of NaN. I still need to check that the writer test's case table covers NaN, Inf, -NaN, -Inf and an ordinary number like 1.5 in the first cell. If it does not, those cases should move into that table before this test is dropped. Nothing else in this file depends on the removed test.